The end-to-end tests each keep their own copy of the installer's message texts and captions, such as the installation-errors message, the corrupted-archive message, the "Install Error" wording, and the shortcut's name and description. Several files also repeat the same field-by-field checks on message boxes. When a wording changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want each user-visible text and each box check defined once and shared by all tests. I also want the hand-laid test value tables to survive a formatter run unchanged.

In this extraction test file, ExpectAbortedWith checks that the result is Aborted and that exactly two boxes were shown. It then compares each box's caption and text by hand. For both boxes it checks the Error icon, a single IDOK button, and TestPage() as the owner. The second box's text comes from a local InstallErrorsText. The corrupted-archive case uses a local CorruptedText. The install-error messages are built inline in three places from "Unable to create/write file: ", a path and "\nError N, Installation aborted.". The create-directory message is built inline from "Unable to create directory: " plus a path. The shortcut test hardcodes "ORIN-6 Client.lnk" and "Shortcut to qfmgr.exe". The install test carries the same errors paragraph as ErrorsText, the registration test has its own NewerText, and the customization test has its own title and completion-message builder. These are the same product strings, written out in several places.

The fix is to move the strings into one shared namespace of texts, e2e::texts, which each file pulls in with a using-directive. Alongside it goes one helper, e2e::ExpectBox, that checks a box's caption, text, icon and owner and that it has one OK button. Fixed strings become constants. The two messages that embed runtime data need different handling. The install-error text carries both a path and an error number (3, 112 and 206 in these tests), so it becomes a function of path and code. I do not want each call site repeating the concatenation. The create-directory message is a fixed prefix followed by a path, and the path may be truncated with "...". A prefix constant keeps the truncation logic visible in the test itself. The shortcut file name belongs with the other paths in e2e::paths rather than among the texts.

I considered keeping ExpectAbortedWith's loop over both boxes and only swapping in shared constants. The registration test's newer-version box and the customization page's boxes need the same checks, though, with different owners: nullptr for registration and the page window for customization. A helper that takes the owner explicitly covers all three files. ExpectAbortedWith then shrinks to two ExpectBox calls plus the result and quit checks.

ExpectBox has some edge cases. An ASSERT inside a helper returns only from the helper, so a box with the wrong number of buttons will not stop the caller. Here that is acceptable, because nothing after the box checks indexes into the buttons. The helper also needs to check that the single button is IDOK, as the extraction checks did. The customization checks only asserted one button before. I need to confirm that checking IDOK there still matches what those boxes show; that test answers them with IDOK, which suggests it does. The order of the two boxes in ExpectAbortedWith has to stay fixed: the specific error first, then the installation-errors box.

A formatter run would reflow the INSTANTIATE_TEST_SUITE_P value lists, which are laid out by hand so each case reads on its own, so I guard them with clang-format off and on. The registration file's settings tables get the same guard. The column alignment of the ShortcutCase comments is simply what the formatter produces, so I accept it.

Behaviour should not change. Every existing case must pass with exactly the same expected strings as before. That means the shared constants must match the old literals character for character, including the double spaces in the errors paragraph and the newline in the corrupted-archive message. The install-error function must produce the same "\nError N, Installation aborted." tail. The tests should continue to check that both boxes appear, that a quit message is posted with code 0, and which files were or were not written.